Memory hold's "Max" assumes every format's value grows with the quantity the hold compares. A format such as return loss, which is minus the LogMag, breaks that assumption, so "Max" would keep the worst match. Separately, the starting reference value, reference line and scale per division that the display window proposes for a newly chosen graph type are hard-coded by format name. Both should come from each format's own table row, so a new format needs only that row.

Today, StartScaleOf in the display window matches on the format's name string. LogMag gets 0 dB on line 4 at 10 dB per division, Phase gets 45 per division about the middle line, and delay, SWR and LinMag start from the lowest line. Real, Imag and TD get the middle line, and everything else returns nullopt. The middle line is 5 on a 10-division graticule and 6 otherwise, and the lowest listed line is 9. Nothing in the trace format table says which way a row's value runs against its HoldQuantity, so memory hold can only assume Up.

My plan is to add two columns to TraceFormatRow. The first is `runs`, holding ValueRuns Up or Down. The second is `start`, a StartScale made of a StartLine (None, Fourth, Middle or Lowest) plus a ref and a perDiv in the default unit. The line stays symbolic rather than a line number because Middle depends on the divisions. StartScaleOf then takes the row, maps the line to a position and returns nullopt for None. Its old local struct becomes FirstScale so it doesn't clash with the header's StartScale. Marker searches and autoscale read the values as displayed, so they should need no change. Memory hold still has to honour `runs` for Down rows, which needs a look at MemoryHold.cpp. Every existing row has to be filled in with values matching the old hard-coded ones.

I'll add two tests. One evaluates each held row's `value` at two points with more and less of its hold quantity and checks that the direction matches `runs`. The other checks that only the Smith and polar rows use StartLine::None, and that every other row has a perDiv greater than 0.